The message prefixes ([Err.], [Warn], [Info], [EXIT], [Fat.]) always carry ANSI colour escape sequences on the error stream. That happens even when stderr is redirected to a file or a pipe, so logs and captured output fill up with raw escape bytes. Users who set NO_COLOR also still get colours. The wanted behaviour is coloured labels only when stderr is a terminal and NO_COLOR is unset or empty. Otherwise the plain label should appear, followed by the same blank as the coloured one, so redirected output stays readable and greppable.

At present the mvMessage constructor builds the console prefix for any level that has a label. It uses the 38;5 colour escape, the attribute escape, the label and the reset sequence, plus a blank when blank_after is set. Levels without a label fall back to plain_console. reportLogFailure writes the same escape sequence by hand for msgError. Nothing checks where stderr goes, so the escapes reach files and pipes. A test like one running murvZone with captured output would see \x1b bytes.

I want one decision point. I'll add a platform query, consoleColours, next to standardOutputIsTerminal. It returns false when isatty(STDERR_FILENO) is not 1, and also when NO_COLOR is set to a non-empty value, following that convention. I'll cache its result in a static mvMessage::colours, set at static initialisation. Tests can then flip it without touching the environment or the terminal. I considered deciding inside each message, but a static flag is cheaper and can be overridden. I'll also move prefix building into a labelPrefix helper so the constructor and reportLogFailure share it and can't drift apart. The helper returns the bare label when colours are off and still appends the blank when blank_after is set. plain_console stays as it is for levels without a label. Because the flag is initialised from another translation unit's function, not another static, I don't expect initialisation-order trouble.

For tests, the capture helper should take a colours argument, defaulting to true so the existing layout tests still expect escapes, and restore the old value afterwards. A new test should check plain labels such as "[Warn] w \n" and check that unlabelled output is unchanged. The fatal death test has to force colours to true, since under gtest stderr is probably not a terminal. An end-to-end test should run a program with output redirected (expect no \x1b), then under script(1) with NO_COLOR empty and with NO_COLOR=1.